When a long expanded polynomial is shown in a rich text box, such as the result box of the polynomial entry window, the line wraps at any point. It can split a number or an exponent across two lines, because the text has no natural break opportunities. The result is hard to read and looks wrong. A long polynomial should wrap only between its terms, so that each continuation line starts with the sign that joins two terms. The text and positions the box reports must still be the polynomial alone, unchanged.

Today SetText inserts the polynomial text as it is. A string like "x8-4x7+..." has no spaces, so Qt's line breaker finds no break opportunity and falls back to breaking at whatever character fills the width. That can be the middle of a coefficient, or between a "1.5e" and its "-07". The box's position mapping is simple at present. puntosHasta, aDocumento and deDocumento only translate between code points and UTF-16 document positions, treating surrogate pairs as one unit.

My plan is to give the breaker an opportunity of zero width, U+200B, before each sign that joins two terms. Padding with spaces would change what the user sees. Custom layout code would be far heavier than that. ConCortes walks the text and inserts the mark before a '+' or '-' that meets all of these conditions: it is not at index 0, it does not follow a newline, and it is not an exponent sign. I treat a sign as an exponent sign when the previous character is 'e' or 'E' and the one before that is a digit or a '.'. That way "1.5e-07" stays whole, while a term like "xe-..." is not a concern because it is not how the polynomials are written. Not every box holds a polynomial, so the behaviour is opt-in through m_cortaEntreTerminos, which defaults to false. The header's SetCortaEntreTerminos only affects texts set after it is called.

The marks must be invisible to everything outside the box. Text() returns textoVisible(), which is toPlainText with the marks removed. SelText strips them from the selection as well. puntosHasta skips them when counting code points, so deDocumento (which presumably uses it) reports positions as if they were not there. aDocumento skips marks before each code point it counts. After the loop it also skips any marks sitting at the target, so a position that lands just before a mark maps to the start of the term after it. That keeps selections and caret placement on the visible character. recorreSeleccion, which reads formats over a selection, already skips newlines and low surrogates. It now also skips the marks, so the marks' format never leaks into reported sizes or fonts.

There are a few edge cases. A leading sign gets no mark, since nothing needs to break before the first term. A sign right after '\n' gets none either, because the line already breaks there. Several consecutive marks cannot arise from ConCortes, but both skipping loops handle runs anyway. Text typed by the user after SetText is not marked, which is acceptable for a display box. Whoever owns the polynomial result box, probably frmpidepoli, still has to call SetCortaEntreTerminos(true) before setting the text. That call lives in other code I still need to check.

Tests must pin down the visible outcome and the invisibility. For the outcome, I enter a long product like (x+11)(x-12)...(x-18) in the entry window and accept it. Then I lay out the result document and check every line after the first. Each one, once any leading format characters are skipped, must start with '+' or '-'. For the invisibility, Text() on that box must not contain U+200B. A new check that Text() yields "6x3-42x2-48x" after expanding also guards that the reported text is untouched.

Position round trips deserve a look too. They matter for format queries like TamanoCaracter(pos) on a marked text, where the character index should land on the visible character.